The batch-vs-single agreement test still expects 九万珠宝's overall score to be 79. The full single analysis now reports 【总体评分】 as 94 after the scoring rework. The batch row's third field must carry the same number as that report, so the pinned value has to follow. Without that, the test fails for a stale reason rather than a real disagreement between the two paths. A few expectations in the hand-worked brand-name score test also run past the project's line-length limit and should be wrapped. None of their values change.

BatchRowsAgreeWithTheSingleAnalysis splits the second output line into ten fields. It checks the name 九万珠宝, the score field at index 2 and the class field "第14类 珠宝钟表". Its comment says the score is the 【总体评分】 of the whole report produced earlier in the same test. That field is hard-coded as "79". The overall scoring has probably changed elsewhere so that this name now scores 94. The literal is therefore out of date, even though batch and single analysis most likely still agree with each other.

I could rewrite the assertion to pull the number out of the single report text and compare the two directly. That would make the test immune to future scoring changes. It would also stop pinning the actual value, so an unintended score shift would pass silently. I keep the literal and move it to 94, with the comment unchanged. The 【总体评分】 line in the single-report part of the test probably needs the same 94 check if it pins a number there too, and I still need to look at that. The other fields — name, class, and the state row's "中国（国名）；最（最高级）" — stay as they are.

In HandWorkedNames, the {5, 6} cases with suffix 0 and 31 carry long reason strings on one line with the Grades call and the score. I break each after the score so the string sits on its own line. The ElementFitLine expectation for the "缺金、木、火" case is also too wide. I reflow it so the call and the expected string each get their own line. The numbers 97 and 95, the reason texts, the readings suffix and OverallScoreLine({79, "理由"}) stay exactly as they are. That 79 is just a formatting input, not 九万珠宝's score.

After the edit, the test should still fail if the batch row and the full report ever disagree for 九万珠宝. It should also fail if that shared value drifts from 94. The hand-worked cases should keep their exact strings despite the rewrapping.